The upload report's SHA-256 is computed by opening and reading the firmware file a second time after it has already been examined, so the file is read twice. Compute the hash during the existing examination pass instead. The tests should prove the reported digest is the file's real SHA-256, not just a 64-character string.

Today checkFile in UploadCommand calls FirmwareStream::examine, which reads the whole file to count lines and find the longest line. Then it opens the file again and feeds it to a QCryptographicHash. That is two full reads. Also, if that second open fails, the hash is silently taken over no data. I'll give examine an optional QCryptographicHash pointer that defaults to nullptr, so other callers stay unchanged. It feeds each chunk it already reads, with the same n it adds to facts.size, so both figures cover exactly the bytes examined. Only chunks where n is nonzero reach the hash. An empty file is rejected before the hash matters. The header only needs a forward declaration of the class.

The CLI test fourPortsAtOnce only checks that the sha256 string is 64 characters long, which would pass for any wrong digest. I'll have it read the firmware at path itself and compare the reported string with the hex SHA-256 of those bytes. That pins down that hashing inside the examine loop covers every byte, in order.